When a render target is finished in an opaque mode, or when the current frame is captured into a texture, the GL display handler forces the alpha of the copied region to fully opaque. The same lock, loop and unlock code for this sits in two places in the display handler. Any fix or change to how the alpha is forced has to be made twice, and the two copies can drift apart. The goal is a single shared routine, with no change to what either caller does.

At present, EndRenderTarget (for kTargetOpaque or kTargetOpaqueOverExisting targets whose data has kFlagAlpha) and CaptureFrame (whenever the data has kFlagAlpha) each lock the TGLTextureData to get a TColor32 pointer and a pitch. They then walk the top-left width by height pixels, indexing as row * pitch + column, call SetAlpha(255) on each, and unlock. The two blocks are the same, character for character. The alpha there means nothing, because it comes from a copy of the frame, so both callers want the same result.

I'll move the block into a file-static helper that takes the data pointer, the width and the height, and put it next to the other static helpers such as WrapMode. I'm choosing a free static function over a TGLDisplayHandler member because the code touches no handler state; it only needs the texture data and the size. The loop stays as it is: it still works only when Lock succeeds, indexes by pitch in TColor32 units, and touches only the requested region, not the whole texture. The callers keep their own conditions, so the flag checks and render-target mode checks stay where they are. The width and height types are probably int at the call sites already, since the loops compared ints against them. I still need to confirm that before choosing int parameters.

Nothing else needs to change, because the behaviour is the same. A test should check two things. First, after an opaque render target ends and after CaptureFrame runs, every pixel in the width by height region has alpha 255. Second, pixels outside that region, when the texture is larger, are left untouched.